The main window closes without asking anyone else first. Once the updater is wired in, it needs a chance to object when the user closes the program, for example while an update is in progress. If it says no, the window should stay open.

At present the main form's closeEvent goes straight to saving every open text through the workspace's CloseAllForExit. Nothing outside the form can veto the close before that happens. The updater lives in the startup code and is built after the form, so the form cannot know about it directly. I don't want the main form to depend on the update classes either. The simplest fit is a plain callback the owner can set: a std::function<bool()> stored on the form and set through a public setter. The startup code then passes in a lambda that calls the updater's ConfirmExit.

In closeEvent the question runs first, and only if one is set. When it returns false, the event is ignored and the code returns before any text is saved. That order matters, because saving and closing editors should not happen for a close that is then refused. If no question is set, behaviour stays as it is now. A test should pin down three things: a false answer keeps the window open and leaves the workspace untouched, a true answer carries on to the normal save path, and an empty callback is harmless.